The invalid-channel check in the ADC reading test wraps each bad channel number in a small one-field struct for no reason. This makes a simple loop harder to read. It should iterate the plain integers directly and keep checking exactly the same values.

At the end of the test that channels are read at their period, there is a local struct Bad holding a single int channel. The loop iterates an initializer list of Bad values: 8, -1, 100 and the minimum 32-bit int, written as -2147483647 - 1. For each one it resets value to 1234 and expects adc128sConfig and adc128sRead to return 0. It also expects value to be left untouched. The struct adds nothing, since there is only one field and no per-case expectation. A braced list of ints deduces to std::initializer_list<int> just as well.

So I will loop over const int channel directly, CAPTURE channel, and pass it to both calls. I will keep the INT_MIN spelling as it is, so the literal stays an int without an overflowing negation. The assertions stay identical. Any rejected channel must give a zero return and must not write through the value pointer.